The choice of which DV limit set a conversion tests against lives as a private helper inside the GPS conversion code. Other conversion paths that need the same choice cannot reach it. They may pick the set differently or copy the rule. The rule should live in one shared place beside the other out-of-range tests so every conversion picks the same limit set.

Right now an anonymous-namespace helper, ChooseDvMethod, sits in this file. On a fresh conversion it writes Conversion().OutOfRange.DvOorMethod as 1 if calibration ranges were found in the backup image, else 2 if they were found in the RID, else 0. On a reconversion it leaves the stored value alone. In both cases it returns the value. ConvertGPSData calls it before it reads the firmware. Because the helper has internal linkage, nothing else can share it. That probably invites divergent copies in the CTD and other record passes.

I'll move the body unchanged into the out-of-range test module as ChooseDvLimitSet, declared next to SetDvLimitsFromCalibrationRanges with a comment on the precedence. The module then needs the core state header. Here I drop the local helper and call the shared one, still ignoring the result. A test should fix the precedence: backup beats RID, and RID beats full scale. It should also check that a reconversion keeps whatever DvOorMethod already holds.